The simulated access point's internal LAN segment has an echo station that answers only one frame for each frame it receives. That makes it useless for measuring how fast the host can take in traffic. I want a way to ask the echo station, from the station side, to send a stream of frames back towards the host, as fast as the access point accepts them. Ordinary echoing must keep working, and the LAN counters should show how many such requests were taken.

Today the echo station at SIM_NWP_LAN_ECHO_MAC sends each frame addressed to it straight back with the addresses swapped. The only counters for this are `echoed` and `lan_dropped` in SimNwpLanCounters. A benchmark of receive throughput needs a source that keeps producing frames without the host sending one per frame. My plan is a burst request: a frame to the echo station with EtherType 0x88B5, whose payload starts with a fixed magic text followed by a 32-bit little-endian count N. On such a frame the station sends that same frame back N times instead of once. The magic goes in the header as a character initializer so host-side tools can build the request from it.

A long burst must not block the path the request came in on, so the echo station sends from its own thread, throttled only by what the access point takes. If a second request comes in while a burst is still running, the new one replaces it rather than queuing behind it. That gives a benchmark a way to change the rate or stop. A `bursts` counter in SimNwpLanCounters records the requests taken. In the implementation, a frame with the EtherType but no magic, or a payload too short for the count, should probably just be echoed normally. sim_nwp_reset probably needs to stop a running burst. Tests should check that a request yields exactly N frames and that `bursts` counts requests. They should also check that a new request replaces a running burst and that plain echoing is unchanged.